Tests that only need to watch progress reporting currently have to build a whole scripted user interface, with message, question and dialog queues, just to capture captions and positions. I want a lightweight progress-only test double, so that core algorithm tests no longer depend on the app-level UI abstraction.

Right now ScriptedUserInterface is both a UserInterface and a ProgressSink. It holds captions, positions, statusText (initialised to kReadyText) and the begin/end counters. Tests for binarization, rotation, index colour, fitting, rectification and grid location construct it and pass ui.progressSink() or &ui, which pulls the UserInterface header into tests of code that never talks to a user. I'll split the progress half into its own recorder that implements ProgressSink and carries exactly those fields and the begin/setCaption/setPosition/end overrides. ScriptedUserInterface then inherits from it, so its progressSink() still returns this and its own tests keep working. Its include moves to app/UserInterface.h.

In this file, the ProgressBar test switches to the recorder. CProgressBar is then given &ui, since the recorder is a ProgressSink and has no progressSink() accessor. The test still has to pin down that SetCaption shows the caption in statusText, that SetPos is recorded, and that the text returns to ready when the bar is destroyed. Elsewhere, the checks that ui.messages stays empty go away, because a recorder has no messages. Those checks were already asserting that fits and the rectifier say nothing to the user. Now the types themselves make that guarantee.